Computing a table's return in the background can fail, for example on a pay table loaded from a file. Today nothing catches that failure: the worker thread that computes the return has no handler, so an error there probably brings the whole trainer down instead of being reported. The return view should survive a failed count and say so in its title, as "No return for this table: " followed by the reason, while the rest of the window goes on working. It should still discard results from a game that has since been replaced, and still wait for unfinished work when it is closed.

Right now `start_count` pushes a raw `std::thread` into `workers_`. That thread builds `odds::Tallies` from the pending game, runs `odds::game_return`, and posts `show_return` back to the widget with `QMetaObject::invokeMethod` on a queued connection. The destructor joins every thread it ever started. Nothing in the lambda catches anything, so an exception from the tallies or the return computation escapes the thread function, and that calls `std::terminate`. The vector also keeps one finished thread per game change until the view is destroyed.

The coach panel's chart builder follows the same pattern and has the same hole. Rather than wrap each lambda in its own try/catch and format its own message, I want one small helper in the coach library, `coach::BackgroundWork`. It takes an owner, a job that returns a value, and a completion callback. It runs the job off the window's thread, catches failures, and delivers either a shared pointer to the result or a null pointer with a failure message back on the owner's thread. Its `wait()` replaces the join loop. Both views then share one tested piece of code for thread lifetime, exception capture and the queued hop.

With that helper, `show_return` takes the result as `std::shared_ptr<const odds::GameReturn>` plus a `QString` failure. It takes the game as a plain reference, which is safe because the completion lambda captures `shared` and keeps it alive. The generation check stays first, so a stale failure is dropped just like a stale result. A null result sets the title to "No return for this table: %1." and returns before the table is touched. The job lambda now returns the `GameReturn` by value and no longer captures `this`. The header drops `<thread>` and `<vector>` and holds a `BackgroundWork`. `CoachPanel` moves to the same helper, and it gains a failure message and a signal for it.

Tests should pin down a few things. A count that throws leaves the application running and puts the failure text in the title. A failure from an earlier generation does not overwrite the current game's result. Destroying the view while a count is running waits for it rather than crashing. For the coach panel, the `set_chart_maker` hook with a throwing maker should exercise the failure path without needing a bad pay table.